When the audio being captured stops on its own, the capture never notices. A file source reaching its end, a live source that runs out of buffers, or an input that fails mid-run (like a device being unplugged) only produces a logged error or nothing at all. The capture still looks like it is running, and whoever is listening waits for blocks that will never arrive. The capture should stop itself and report that its input ended. The report should come after every block already delivered, and never before the caller's start has finished.

Today the pipeline's bus has a sync handler that runs on whichever thread posts the message. It logs the text of any error, unrefs the message and drops it, so the bus cannot fill up over a long capture. An end of stream takes the same path and is thrown away, and so is an error apart from its log line. Nothing tells the `GstAudioCapture`. It keeps `m_running` set and keeps holding its pipeline, while the samples have simply stopped.

I want to keep the sync handler. Dropping everything on the posting thread is still the right way to stop the bus growing. A bus watch on the main loop would mean giving up that dropping or running two mechanisms side by side. A sync handler also buys ordering. The end of stream or error is posted by the streaming thread after it has handed over its last samples, and `Relay::onNewSample` sends those to the GUI thread as queued calls. If the handler queues its own call to the capture in the same way, the GUI thread sees the end after those blocks.

To reach the capture safely from that thread, the handler should belong to `Relay` and use exactly the same pattern as the sample callback. It takes the mutex and checks that `relay.capture` is still set, because `stop()` detaches it under that lock. It captures `relay.generation`, and the slot ignores the call if the generation has moved on, so a late end from a capture that was stopped or restarted is harmless. The bus handler needs its own heap-allocated `std::shared_ptr<Relay>`, freed by a destroy notify, because the bus can outlive the capture object.

The awkward case is an input that ends before `start()` has confirmed. A very short file can hit EOS while `finishStart` is still waiting. If the capture emitted ended right then, the starter would hear about the end before its `co_await` returns. It would then find a stopped capture with no pipeline just as it tries to continue. So when `inputEnded` arrives while not yet running, I'll only record it in a flag. Once `finishStart` has passed its generation check, it re-queues the `inputEnded` call if the flag is set. By then the start has succeeded, and the queued call lands after the starter has resumed. Whether `m_running` is true at that point depends on what `finishStart` sets before returning, and I need to check that. `stop()` has to clear the flag so it cannot leak into the next start. Once running, `inputEnded` calls `stop()` first and then emits, so listeners see a capture that is already torn down.

The other changes go beyond this file. The header needs the `inputEnded` slot and the flag. The `AudioCapture` interface probably needs an `ended` signal if it does not already have one. The recognition store should stop listening when that signal fires, and that part still needs a look.

The tests should cover several sources: a two-second wav, a wav short enough to end before the start is confirmed, a live `audiotestsrc` limited by `num-buffers`, and a live source made to fail with `identity error-after`. Each should produce exactly one ended, never before the starter resumes, and after all the blocks it delivered. Each should also release the pipeline down to a single reference. An unbounded live source is the control: it keeps delivering past twenty blocks, never reports an end, and still shuts down cleanly on `stop()`. A store-level test should confirm that the store stops when the input ends.